The posix GDI layer still carries a conversion path for device contexts and bitmaps whose pixels are not 32-bit. Nothing in the library ever creates such a surface: images are backed by 32-bit sections and windows by 32-bit surfaces. That dead generality makes SetDIBitsToDevice and GetDIBits harder to read and leaves branches that no test can reach. The target pixels are always 32-bit, so both calls should assume that and stay correct for every source DIB depth they accept.

Today SetDIBitsToDevice nests two WithFormat dispatches, one on the DIB's bitsPerPixel and one on the destination's. When the two formats match, it copies whole rows with CopyRows. Otherwise it converts pixel by pixel with CopyPixels<From, To>. GetDIBits likewise dispatches on the bitmap's format and converts each row into Format32. The destination side of all this is pointless: every DC's pixels are 32-bit, whether an image's section or a window's surface, and the bitmaps GetDIBits reads are those same sections. I'll make that assumption explicit in the file's header comment, next to the existing note that 32-bit words reach the bitmap whole, top byte included.

In SetDIBitsToDevice I'll drop the inner dispatch. The remaining single WithFormat on the source picks a plain row copy when the source is Format32, using a fixed 4 bytes per pixel, and otherwise converts each row with CopyPixels<From>. That means CopyPixels needs a form with only a source parameter that always writes 32-bit pixels. That is a change in the shared pixel-format code, and I still need to check its other callers. The column offsets, rowCount and the returned scan count stay as they are. In GetDIBits the request is already limited to top-down BI_RGB rows of the bitmap's own size, so a single memcpy of ImageBytes() replaces the loop. The PixelFormats include goes, and cstring comes in.

Tests should check that 32-bit DIBs land byte for byte, top byte included. They should cover a lower-depth DIB still converting correctly, the top-down/bottom-up clipping corners, and GetDIBits returning the section's bytes unchanged.